In the start window's last-backup line, and in message boxes, the accent on a capital in the first line (such as "Ú" in "Último") gets cut off. Only the plain letter shows, so the text looks wrong. Accented capitals should be drawn whole while keeping the extra room between lines.

TextoEspacado wraps the escaped text in a paragraph with a proportional line-height of 125%. That extra room goes below each line, so the first line is still clipped at the font's ascent and an accent on a leading capital disappears. The padding-top on lblUltimoBackup was an attempt to avoid this, and it does not work. I'd rather fix the spacing itself than keep adding padding to each label. Qt's minimum line-height type grows the line upwards, but it needs an absolute pixel value. So TextoEspacado will take the font's pixel size and use 1.25 times it, with qMax(1, …) guarding against a zero size.

The callers have to supply that size. RotuloTextoDefinir will call ensurePolished and read QFontInfo of the label's font. That means the style sheet must be set first, so UltimoBackupMostrar has to set the style sheet before the text. MensagemMostrar needs the same step on its QMessageBox before it sets the text. For a test, I'd grab the label rendering "Último" and "Ultimo", each followed by a second line, and check that the two images differ, and also that the same text renders the same image every time.